Edits in the model architecture editor cannot be taken back. If a user adds, renames, reconnects or removes a layer by mistake, the only fix is to redo the work by hand or reopen the model. The Train pane should support undo and redo for these edits, one step per edit. Undoing all the way should restore exactly the graph that was opened. Redoing should restore the edited graph. The layer column should show each intermediate state as it is stepped through. The same step-by-step undo is wanted for table cell edits and image labelling, so the whole app behaves consistently.

Today the editor widget, nodecollection, owns the architecture itself in its `nodedice` member and carries a public `customized` flag. The controller keeps a separate `modeljson`. To show a graph, a caller sets `modeljson`, flips `editor->customized`, and then calls the argument-less `showModelGraph()`. The tests reach into `editor->nodedice` for layer counts, names, inbound lists and the JSON. Nothing records edits, so nothing can be undone. The state is also split between the widget and the controller, and a widget member is a poor place to hang an undo history.

My plan is to pull the architecture out into a document object that lives outside the widget. The nodecollection constructor will take that document by reference, alongside the prompter. The widget will expose it read-only through `layers()`. The controller will reach it through `architecture()`, which also answers `customized()`. Every mutation will go through the document as an undoable command. The widget will then redraw from the document whenever it changes, whether the change comes from a user action or from an undo or redo.

I also considered keeping an undo stack inside the widget. I am not doing that, because the controller probably swaps which widget sits in the scroll view, and the Train pane needs its stack to join a controller-wide undo group. The table and image-label panes are getting stacks of their own, and a single group switches between all these stacks. For the same reason, `showModelGraph` should take the document and the customized flag as arguments. Then loading a graph becomes one operation that sets the starting state, instead of three loose assignments, and `modeljson` can go away.

There are several edge cases. Loading a graph must not itself count as an undoable step, or the first undo would blank the editor. Undoing to the start has to give back exactly the opened JSON, including the inbound wiring the removal code rewrites when a middle layer is dropped. The column must rebuild its items on undo, so the item count returns to the starting 4 rather than staying stale. A rename must repaint the node's label text. Redo after undo must leave the pretrained lock working: with `nodeclass` disabled, `addnodeclass` must still leave the layer count at 5.

Other code has to follow. The Editor test fixture now owns a document and passes it to the editor. Every `nodedice` access in the editor tests becomes `layers()`. The Graph fixture calls `showModelGraph(doc, true)`. The model-source tests read layer counts through `architecture().document()` and check `customized()` there. The table and image-browser panes, and the tile grid, are probably getting similar documents with undo. Their tests check `undoGroup()` behaviour for cell edits and labels, and predictions are set through `pictures().setPredictions`. The controller's `editorDocument()` has to read from the new document.

In the workflow test, I will capture `editorDocument()` right after opening the custom graph. I will run the full build, rename, connect and save sequence. Then I will undo until `canUndo()` is false and assert that the document equals the start and that `collectionView` shows 4 items. Next I will redo until `canRedo()` is false and assert that the document equals the saved state and that item 3's label reads "Name: conv2". Together these show that the steps are complete, reversible and reflected in the view.